A passport save should convert and check the very texts it then limits and applies, not re-read the window separately. The files and snapshot should get the values as the apply read them back, and the window should show them once with the server comparison, however the save ends.

Today `CollectSaveValues` calls `ReadInput(passport_.values, decimalSeparator_)` itself on every call. `SaveToProject` already holds an `input` that `checkApplyInput` and `ConfirmLimits` see. Its conversion check, `(void)CollectSaveValues()`, parses the window a second time. So the all-or-nothing check runs on a different reading from the one limited and applied. I want `CollectSaveValues` to take a `const PassportInput&`, with every caller stating which reading it means. The pre-apply check gets `input`. The file values after the apply get a fresh `ReadInput` of what the apply read back. `TakeSnapshot` reads its own. Caching the input in a member would go stale after the apply, so an explicit parameter is clearer.

I also want the window shown once per save. `ShownAtEnd` gains an explicit `ShowNow` and a flag so its destructor does not show again. `ShowNow` runs after `CompareWithServer` and `takeBaseline`. The snapshot moves to `values` only when some file was written.

Tests should pin four things. A text that fails conversion throws before anything reaches the server or a file. The files get the read-back values. The view is shown exactly once, both on success and when the apply throws. The snapshot is unchanged when no file is written.